The dialog test still skips its caption and tooltip checks whenever text 2906 in the default catalogue is empty. That guard lets missing defaults go by without failing. Now that the defaults exist, these checks should always run, so a regression in the catalogue makes the test fail instead of quietly skipping.

Right now the test compares several tooltips against `env.state.Text(...)`. It then looks at `Text(2906)`, and if that text trims to empty it calls QSKIP with "catalogue defaults not merged yet". It never reaches the literal checks: the CP_NTP caption "4. NTP (Network Time Protocol)" and the E_EthConn_Sec_DNS_IP3 tooltip "Insert Third byte of Secondary DNS". Those literals only pass once the default texts are in the catalogue. I expect the merged defaults to be present now, so the skip no longer protects anything. It can only hide a future loss of those entries.

I am dropping the guard rather than turning it into a QVERIFY on text 2906. The literal comparisons already fail with a clear message if the defaults go missing. The same cleanup belongs in the parameter-file test, where a matching QSKIP on `Text(2562)` guards the Controllo_Dati message checks. That file also has a QEXPECT_FAIL on the disk-full save, which can go now that saveFileAtomically flushes before it commits. After this, the dialog test should pin down that the exact caption and tooltip strings come from the built-in defaults.